With several units on the bus, the Tarvolink Track console cannot be pointed at a particular one. Each window talks only to whatever single unit the link opens. The title always reads just "Tarvolink Track", so the window gives no sign of which unit it is talking to. Users with more than one unit need a way to pick the unit from inside the main window. The title should name the chosen unit so it is clear which device settings and trips belong to. Tarvolink Control needs the same thing, with its document title kept.

Today the console main window sets a fixed title, "Tarvolink Track", in its constructor. Its bottom area is the page control with the status panel stacked under it in a vertical layout. There is no place for a unit selector. On the application side, main creates the device link directly from the options, bound to one device. The fix starts there: build a unit source and one bus-wide pinned transport, and have the link run over it. The window then needs a chooser that lists present units and pins the selected one in that transport.

I give the window an attach method that takes a listing callback and the pinned transport. The window never learns how units are found, so virtual units and libusb listing stay a decision for main. The chooser has to sit beside the search panel. I put the status panel in a horizontal row, stretch 1, and add the chooser on the right, aligned to the bottom. The workbench does the same thing in its status bar.

The title moves into an updateTitle helper. The constructor calls it, and so does the chooser's changed signal. Before attachment, cbUnit is null, so the helper passes an empty unit name to titleWithUnit. Probably that gives back the plain "Tarvolink Track", but titleWithUnit's empty-name behaviour needs a check. Attaching twice would leak a second chooser into the row; only main calls it once, so I leave that. Tests should pin down three things: the title with no chooser, with one shown unit, and after the selection changes. The listing should not probe the open unit.